Several test, benchmark and fuzz harnesses each declare their own do-nothing implementation of SessionTransport, and each one overrides every method the same way. Any change to the SessionTransport interface forces the same edit in every copy, and the copies can drift apart. I want a single shared no-op transport that all of these harnesses use. Each harness's behavior should stay the same.

In the trading-lines test, SilentTransport overrides every SessionTransport method as a no-op. SendMessagetoServer, isNetworkAvailable and isConnected return true, and everything else does nothing. The TradingLines fixture plugs it into BusinessBase through options.transportFactory. A benchmark and a fuzzer each define an identical NullTransport, and another test's NullTransport repeats the same overrides but also stores a ConnectionEvents reference. These copies exist only because nothing shared is available. So I'm adding one header under tests/session that defines a non-final NullSessionTransport in td::testing with exactly these defaults.

Leaving it non-final matters. The recording NullTransport in the other test can then derive from it and keep only its constructor and events member. The benchmark and fuzzer sit outside td::testing, so they need a qualified name. This file is already inside td::testing and can use the short name. I'm keeping the returned values exactly as they are now, particularly isConnected() returning true, because the trading-line expectations probably rely on the session seeing an up connection. No new test is needed. The existing TradingLines cases should keep passing unchanged, and that shows the shared stub behaves like the old local one. I still need to check that the build picks up the new header everywhere it's included.